Updating the postal data from a downloaded file can lose the one kept earlier generation. Installing a file whose date equals the data in use goes ahead anyway, overwriting the kept generation with a copy of identical data. If the new file then cannot be written, the kept folder has already been changed. Re-installing the same date should instead report that the data is already up to date and touch nothing. A refused or failed update must leave both the data in use and the kept generation exactly as they were. The update file dialog should also open in the downloads folder when it exists, and otherwise in home.

Today `install`'s date check refuses only a file older than the data in use (`s.date < inUse.date`). A file with the same date runs the full replacement. It reads the in-use file, writes it into `previousFolder(userFolder)` under its own name, deletes the other same-kind files there, and then writes the new file to `target`. After one real update, the kept folder holds the generation before it. Installing the same date again overwrites that generation with a copy of what is already in use, so the only way back is lost for no gain.

The second problem is ordering. The kept folder is rewritten before `writeFile(target, ...)` is tried. If that write fails, for example because something named `ken_all.zip` is a directory in the user folder, the function returns a refusal, but the old kept file has already been replaced and the same-kind files removed. The refusal says nothing changed, and that is not true.

For the same date, I add a check right after the older-date refusal. It returns a `Result` with `kind` set, `oldDate` and `newDate` both equal to `s.date`, and a message that starts "すでに最新のデータです" and then names the kind, date and file. I leave `done` unset, and I need to confirm its default is false so callers treat this as "nothing installed". I use a separate message rather than `refused`, because this is not an error in the file.

For the ordering, I build the new generation beside the kept one in a staging folder, `previous + ".new"`, and swap it in only after the new file is written. A first attempt could just move the write of `target` before the copy. That fails because the in-use file may be the very path the target overwrites. The copy has to exist before the write, yet must not disturb `previous` until the write succeeds. Into staging I copy the other kind's files from `previous`, since that generation stays, and then write the in-use file. Same-kind files are simply not carried over, which replaces the old delete loop. If any copy or the kept write fails, I remove staging and refuse. If the target write fails, I remove staging too. Only on success do I remove `previous` and rename staging into its place. I also clear any leftover staging folder at the start, so a staging folder left by an interrupted run cannot leak into the next generation. The rename's return value goes unchecked, and I still need to decide whether that is acceptable. The existing cleanup of a competing in-use file after the write is left as it is.

The dialog folder is a small pure helper: it returns the downloads path when it is non-empty and is a directory, otherwise home. The caller that opens the update dialog probably needs to switch to it, and I still need to check where that lives.

Tests belong in the refused-update suite, which compares the user folder before and after. Its snapshot must walk subdirectories, because `postal-previous` is a subfolder whose contents are what is at stake. The snapshot also needs sorting so the order is stable. I want three cases. A second install at the in-use date must say "すでに最新のデータです". A same-date install after an earlier update has kept a generation must leave that generation intact. A newer file whose target path is blocked by a directory must report "書き込めません" with every file, including the kept ones, unchanged. Every case must still check that the message names the file.